The "Print Results List" window opens empty. It has the right title, and closing it gives control back to the main window, but it cannot print anything. Users need the usual options here: include comments, include frequencies, and put a blank line between records. They also need a Print Preview button that writes the result list and shows it, an Exit button, and a progress bar while the list is produced. Closing the window in the middle of a run must not break that run or leave the main window's records in a half-walked state.

Right now Form5's constructor only sets the object name and the window title. closeEvent re-enables the main window and accepts the close. There are no controls and no load step, and nothing produces output. The window is a shell, so printing the result list is not possible at all.

I want to lay out the controls the same way the other windows do. I will use fixed twip geometry converted through WindowGeometry, apply the layout font, and place the window with placeOnScreen from a Form_Load step. The window gets a "Print Options" group box with three check boxes, a Print Preview button, an Exit button and a progress bar with its text hidden. I give each control an object name and an accessible name, set an explicit tab order, and put focus on Print Preview at load.

I don't want the writing logic inside the widget. It goes in a separate ResultListExport module that takes a LineWriter, the record set, the shared Module1 state, the current time and a small hooks struct. The form then only supplies options, yield and progress callbacks. The export can be tested without any widgets, and ExportPreview::writeAndShow takes care of opening the output and showing it. The export reads the options once per record, not once at the start. So if someone toggles a check box during a long run, the change applies from the next record on. That is cheap to support and needs no extra locking.

The yield hook calls processEvents, and that lets the user interact with the window in the middle of a run. They could click Print Preview again, press Exit, or close the window, and the last two would re-enable the main window while its records are still being walked. So I add an m_running flag. A second click returns early, both buttons are disabled while running, and closeEvent ignores the close while the flag is set. When the run ends, the buttons come back and focus returns to Print Preview. After writeAndShow returns, I call records.moveToEnd() unconditionally. If the file could not be opened, the walk never ran, and the record set still needs to end up in the same final position.

Progress also needs care. The range is set through progressMaximum, which returns at least 1. With zero results the bar never gets a 0..0 range, which would turn it into a busy indicator. Inside the loop, RecordCounter is capped at ResultCount, so the value stays within the range. The loop also stops if the writer reports failure.

Tests should cover these points. progressMaximum(0) is 1 and otherwise returns the count. writeList writes the header and then a single-space line. Each record writes its description, adds the comments line only when that option is on, and writes "Frequencies: " followed by NoFrequencies when the frequency text is empty. The blank-line option writes a single space. The record set ends at the end. Options read through the hook can differ between records. At the form level, a close request during a run is ignored, and a second Print Preview click does nothing while a run is in progress.